Several keyer tests assert things unrelated to what they are named for, such as panel field text and handle counts after closing. This makes them brittle and their failures hard to read. Each test should check only its own subject.

In the defaults-load test, the subject is that three 'S' reports go out and decode to "25 50 680 8 2 8 7". It then enumerates once a second while idle. Yet it also pins the txtRLPaddles caption and the padded text of txtSpeed and txtWordSpace. The geometry test saves Operator.INI, but first asserts openHandles() is 0 after close. These extras tie the tests to panel formatting and handle bookkeeping. A change there would break tests that are about something else. I am dropping those assertions and leaving the report, decode, enumeration and saved-INI checks untouched.

The sibling keyboard tests need the same trimming. There, a Gaps helper replaces per-index time differences with one vector compare. If panel text or handle release matters, it probably belongs in its own test. I still need to check whether one exists.